Many flight manuals print the weight-and-balance envelope as moment/1000 against weight, not arm against weight. Today the graph editor accepts only arm and weight. An owner has to convert every corner by hand, and those conversions are rounded. Reopening the editor then shows figures that do not match the handbook.

Wanted: an aircraft can be set to take its points as moment/1000 and weight, and its graph can be drawn with moment/1000 across. Typed moments are stored and shown exactly as entered, after add, edit, mouse click, reopening and Restore Original, on both the normal and utility envelopes. Refusal messages name both the moment and the arm derived from it.

The editor's grid today has two columns, arm and weight, each 1000 twips wide. Adding, editing and clicking on the canvas all work in arms. The checks reject a point whose arm falls outside the CG limits or whose weight falls outside the weight limits, and a point equal to a stored one is refused silently. The only way to describe a moment-based handbook envelope is to derive arms, and that loses the typed figure.

The core problem is that the arm is the only thing stored. If I store just the arm derived from a typed moment, then showing it again means multiplying back, and 104.5 × 1000 / 2300 does not return a clean 104.5 after rounding. So the plan is to keep the derived arm in the points table for the envelope check and drawing, and keep the typed moment beside it in a separate table keyed by point ID, one for the normal points and one for the utility points. A per-aircraft form record holds two settings: whether points are typed as moments and whether the graph is drawn by moment. I prefer this to a moment-only model because the check and everything else that reads arms keeps working unchanged. An aircraft without the form keeps the two-column grid as before.

In the editor, a "Points typed as" combo and a graph axis combo write the form at once. When moments are in use, the grid gains a third "Mom/1000" column and the widths shrink so the three fit. A typed moment is shown as typed, so 88.123456789 stays at full length and 90.250 shows as 90.25. Its arm is shown to two decimals, half-even. A row typed as an arm beside it shows its moment to two decimals. The add and edit prompts ask for the moment first and then the weight. Refusals say, for example, that moment/1000 110 at 2300 lb is an arm of 47.83 in, outside the CG limits 35 to 47.3 in. A weight refusal names the moment too. A cancelled weight reads as 0 lb and is refused with the weight-limits message. On a refused edit the grid's moment must go back to its stored value.

With the moment axis, the graph needs its own scale. From the worked example, the minimum is 42 (35 in × 1200 lb) and the maximum is 108.79 (47.3 in × 2300 lb). The mouse readout shows "Mom/1000 =". A click floors the moment to a tenth and the weight to a pound, then stores the arm derived from them along with the moment.

Other work: Restore Original must snapshot and bring back the moments with the points, on whichever envelope is chosen. Clear must remove them. The metric units need kg-cm, kg and cm in the text.

The tests must pin down several things. The form starts absent and becomes (1,0), then (1,1). Rows go through the join of points and moments exactly. A point placed by mouse survives a close and reopen with both combos restored. Each refusal message is tied to its case, and a duplicate of 80.5 at 2300 is refused with no prompt. An edit offers the old moment and weight as defaults and rolls the grid back on refusal. Restore is checked on both envelopes, with the grid column reading 80.5, 60, 104.5 in arm order.